Screens call Images::pixmap on every paint, and every call renders the registered theme icon again at the requested size, even when nothing has changed. Repeated paints then cost far more than they should. I want a repeat request for the same image name and size to return the same pixmap without rendering it again. Registering or re-registering an image must still take effect right away.

Right now Images::pixmap looks the name up in registry() and calls render(entry, size) on every call. It returns an empty QPixmap when the name isn't registered. render probably has to pick the best theme path by sizeRank and rasterise it, so doing that on every paint is wasteful. I'll keep a function-local static hash of rendered pixmaps, matching the pattern registry() already uses. It will be keyed on the name plus the width and height. The size has to be in the key because one name is asked for at several sizes.

Misses for unknown names get stored too, as empty pixmaps. If that name is registered later, the stale empty entry must not stick. A colour or theme-icon change on an existing name has the same problem. So registerImage clears the whole cache. Clearing everything is crude, but registration is rare, and it also covers the case of a name being overwritten. Clearing only the matching keys would mean scanning for every size of that name. A test should check that a second call at the same size returns the cached pixmap, that a different size renders separately, and that re-registering a name with a new colour changes what pixmap returns.